When a GVSP sender restarts its block sequence, a late copy of the new run's leader can still be treated as a block of its own. Or, in the opposite case, a genuine leader is dropped as a late copy when it does not actually fit the run. Late leader copies of blocks already counted for the new run should be discarded without opening or counting anything. Leaders that do not fit the run must still be handled normally, so block accounting after a restart stays correct.

Today, close_block treats a new-run block that has a leader timestamp as a late copy whenever sequence_.counted_unseen(b.block_id) holds. It bumps datagrams_refused by received minus one and leaves no trace. The problem is that counted_unseen alone does not tie the leader to the current run. A leader whose timestamp does not fit the run gets swallowed just because its id was counted. So I am adding fits_run(b.block_id, *b.leader_timestamp) as a further condition, which lets the drop happen only when the leader plausibly belongs to the run.

In restart, the new_runs predicate handles closed blocks that carry no leader timestamp through the port, id-ordering and open_window checks. A closed new_run block that does have a leader timestamp needs a matching rule. If block_id_distance(c.block_id, *first, config_.kind) is between 1 and sequence_depth inclusive, the block falls in the range counted as the new run's, and it should count as part of the new run. Tests should cover three cases: a duplicate leader within sequence_depth after a restart, one at distance zero, and one just beyond sequence_depth, plus a counted-unseen leader whose timestamp fails fits_run.